In the document-template registration window, two workstations can open the same template at once. Today, whoever saves or deletes last silently overwrites or removes the other person's edits, and nobody is told. What I want is this: when the template changed on another workstation after this window loaded it, saving or deleting is refused. The user should get a warning and then see the template as it stands now, so they can redo their edit on top of it. Other registration screens are getting the same protection, so this window should behave the same way.

Right now `ed_codigoExit` loads a template with `documentos::modelo` and copies only its title and text into `ed_nome` and `wp`. Nothing about that read is kept. `btgravarClick` builds a `Modelo` from the fields and calls `gravamodelo` with no notion of which version the user started from. `btexcluirClick` checks that the row exists and then deletes it by number. Both are blind last-writer-wins operations, which is the cause of the lost edits.

The project is moving other windows to a shared pattern. Each window remembers what the row held when it was read and passes it to the write. The write throws `LinhaAlterada` when the row no longer matches, and the window warns the user and reloads. I'll follow that pattern here. I'll keep the whole loaded `Modelo` in a member `m_lido`, assigned in `ed_codigoExit`. On save, for an existing record (`registro != 0`), I pass `m_lido.lida` if `m_lido` is for the same registro. Otherwise I fall back to a fresh read of the current row, so a user who typed a code without loading it still gets a stamp. A new record (`registro == 0`) gets an empty `ComoLida`. Delete follows the same rule, reusing the `atual` it already reads for the existence check. On `LinhaAlterada` I show a warning and call `ed_codigoExit()` to show the current row, which also refreshes `m_lido`. `btlimparClick` resets `m_lido` so a stale stamp never reaches a different record.

This relies on `gravamodelo` and `excluimodelo` accepting a `ComoLida` and throwing `LinhaAlterada`. That belongs to the rules layer and the window's header needs the `m_lido` member, and both still need checking. I also need to see whether `Modelo` carries a `lida` field filled by `documentos::modelo`.

Tests should cover these cases. A save or delete after the row changed elsewhere must throw and leave the row untouched. A save with a matching stamp must succeed. A new template must still insert. A delete after the window loaded a different number must use the freshly read stamp.